The standin server needs two things it lacks today. First, when a script or test harness starts several copies, there is no way to tell which process is actually answering on a port. The server should accept an instance name on the command line and report it over HTTP, and it should refuse names it can't use. Second, a second copy started on a port that is already taken should fail clearly, not appear to run. Bad option values, such as a zero exam duration, should be refused with a message too.

Today the options test checks only one bad value: `--fail home:99` must exit with code 2 and print something to stderr. I want to generalise that into a loop over bad argument lists. It will keep the bad `--fail` case and add an `--instance` value containing a space ("a b") and `--exam-seconds 0`. All of them must exit 2 with a non-empty stderr. So the option parser probably needs to check the instance name's character set and require a positive exam duration. Both checks still need a look in the server's argument handling.

The port problem is that a second standin on `_port` apparently doesn't fail in a way a script can rely on. I'll make it exit with code 1 and mention "cannot listen" on stderr. The test starts the twin against the running fixture's `_port` and waits up to 30 seconds, since a bind retry may take a while. Exit code 1 keeps a runtime failure distinct from code 2 for option errors. The server probably has to check the listen result rather than ignore it.

For naming, I'd rather add a small HTTP endpoint, `/standin/instance`, than print the name at startup. The question is who is answering on the port, not what a process wrote to its own output. The name comes back as the body with a trailing newline. I'll use a name with dashes, digits and an underscore, "demo-4f2a_9", so the allowed set is clearly wider than letters. The test starts on port 0 through `_start` so it doesn't clash with the fixture, checks the body, then terminates that copy. It also checks that the fixture, started without the option, answers 404 there, so the endpoint exists only when a name is given.